The splitting of kinds in the Lagrange bounding stops only when there are many kinds, when no split lowers a bound enough, or when the work limit is reached. It never looks at how many items the kinds keep between them. Each kind holds its own list of items, so repeated splits on a large instance can multiply memory well beyond the instance's size. The splitting should also stop once the kinds together hold a modest multiple of the instance's items, so memory stays proportional to the input.

Today the loop in make_lagrange_bounds keeps splitting the kind with the largest bound while count_cuts holds, kinds.size() is below most_kinds (16), and work is below work_limit. Each open_kind carries its own kind.items list. A split makes two kinds from one, and their lists can together hold nearly twice as many items as the parent. Over up to sixteen kinds the total can then grow to many times items.size(). The work limit does not clearly guard against this, because it counts effort rather than storage. I want a cap on the total kept items tied to the instance: a new constant most_kind_items of 4, and a loop condition that the sum over kinds of kind.items.size() stays below most_kind_items times items.size().

I recompute the sum in a small lambda on each pass instead of keeping a running total. There are at most sixteen kinds, so the sum is cheap, and it cannot drift out of step with whatever a split does to the lists. The check runs before each split, so one split can push the total past the cap; that is acceptable because the cap bounds growth rather than setting an exact limit. The comments at most_kinds and above the loop need to mention the new stopping reason. A test should use an instance where splitting would otherwise go on. It should confirm that the total kept items stay near four times the item count and that the bounds remain valid.